The tag editor lets me set thresholds, alert flags and SMS alert, but it has no way to set an alarm's priority, deadband or delay. The tag record holds these values, so today they can only be changed elsewhere. I want the "Thresholds & alarms" page to show and edit all three. The deadband should appear in the tag's unit and the delay in seconds. A deadband or delay that is not a number of 0 or more should be refused with a message that names the field, and the tag should stay exactly as it was.

Today TagEditorValues carries the thresholds, the alert flags, the conversion mode and the filter, and nothing about alarm priority, deadband or delay. EditorValuesFromTag never reads tag.AlarmPriority, AlarmDeadband or AlarmDelay, and ApplyEditorValues never writes them. I'll add three fields: the priority as a row index into AlarmPriorities(), which is what the combo box uses, and the deadband and delay as text, like the thresholds. A stored priority that falls outside the list maps to a default row. On the way back, an index that isn't a real row leaves tag.AlarmPriority alone.

The thresholds quietly fall back to 0, and addresses stop part way and leave the earlier fields changed. I don't want either behaviour for these two values. A bad deadband or delay should be named and should leave the whole tag untouched. So I'll do the check first, in a separate RefusedAlarmField that the form can also call. ApplyEditorValues returns its message before it assigns anything. That check is also what makes it safe to dereference the parsed amounts later. Empty text, negatives, trailing units like "5 s" and overflow such as "1e999" are all refused. The comma separator and surrounding spaces have to parse. The form also needs the new widgets, unit labels, loading and reading, and they should be enabled together with the thresholds. The test should check round-trip values and exact messages, and confirm that port and priority stay the same when a value is refused.